Drawing a receipt takes everything it depends on from global state. Whether the total is written out in words comes from the stored settings, and the currency name and symbol come from process-wide currency settings. So every caller, whether printing, the preview or the tests, has to change globals and then restore them before it can draw under a particular look or currency. I want the receipt drawn from a look and currency settings that the caller supplies. The settings in force should still produce exactly the receipt they produce today, with the words shown only when the stored value is 1.

Today the receipt draws itself through `ReciboData::DibujarRecibo(dc)`. Inside that call it reads `ajustes::kImporteEnLetra` to decide whether the total in words goes on the last line of the concepts box. The words name their units from whatever `CGlobalCurrency` holds. The words test shows what this costs. Its fixture sets the currency name to "euro" in the constructor and clears it in the destructor. Individual tests write `kEnLetra` with "1", loop over `CGlobalCurrency::SetNombreMoneda`, and in one case also set the symbol to "|A". Every expectation depends on hidden state that the test itself has to manage.

The root cause is that drawing and reading the settings are the same step. I'm splitting them. The drawing becomes a free `DibujarRecibo(recibo, apariencia, ajustesMoneda, dc)`, which takes a look value (`AparienciaRecibo`, carrying `bImporteEnLetra` along with the frame colour and hatching) and an `AjustesMoneda`. A separate `AparienciaEnVigor()` builds the look from the stored settings. I could have kept the method and passed only the currency, leaving the look to be read inside. Then the tests would still have to write settings to toggle the words, and every caller would still be tied to the store. Keeping the look a plain value means the mapping from stored values to look is tested once, and everything else is tested with a look built by hand.

In this test file I replace the fixture's currency setup with a small `Moneda(name, symbol = "$")` helper that copies `kDolares` and renames it. I also add a `ConLetra(bool)` helper for the look. `Dibujado` takes the look and the currency, defaulting the currency to euro-named dollars. The shrink-to-fit cases pass `Moneda(c.sMoneda)` per case instead of mutating the global. The standard-sign case passes `Moneda("", "|A")` and must still read "Son: veintiuno".

The "anything but 1" test has to keep its meaning under the new split. With nothing stored, the look in force must draw call for call what `ConLetra(false)` draws. For each of "0", "", "2", "-1", "x" and "no", the look in force must still draw that same receipt with no words. After writing "1", `AparienciaEnVigor().bImporteEnLetra` must be true. That closes the link between the stored setting and the look. The other tests no longer write the setting at all. The layout test takes its expected calls from `ConLetra(false)` and compares them against `ConLetra(true)`: the six lines close up and the words sit on the seventh. The ink test and the long-total cases, including `INT64_MIN` and `INT64_MAX` under various names, keep their assertions and only change how the look and currency arrive.

Other code has to follow. Printing becomes `ImprimirRecibo(recibo, kDolares)`. The preview dialog is built with its currency settings, and since the look is no longer read inside the drawing, it should read the look anew at each paint, so colour, pattern, text or logo changes in the options show on the next paint. The receipt-drawing tests move to the free function and split the frame-colour check into a look-driven case and a look-in-force case. The batch code takes its currency settings explicitly too. Any remaining callers of the old method still need a look.

What the tests must pin down is that no drawing path reads the global currency any more. The total in words must appear only when the look asks for it. The look in force must turn the stored 1, and only 1, into words on the receipt, so that existing users see an identical receipt.